Running a replay with screenshots (for example `--replay FILE --shot ...`) checks the requested shots against the run length before the replay file has been read. Shots should be judged against the replay's own length, so that a won level can be captured from its replay.

Today `ParseArguments` ends by calling `ShotsWithinRun(options, fault)` for every mode. A replay's length is probably only set in `options` when `main` reads the file and calls `TakeReplaySetup`. So at parse time the shots are compared with a length that is not the replay's, and may be wrongly rejected or wrongly accepted. I could read the replay inside `ParseArguments`, but that puts file reading into argument parsing, and `main` already reads and reports on the replay.

Instead, `ParseArguments` skips the shot check whenever `options.replay` is set. `main` runs `ShotsWithinRun` right after `TakeReplaySetup`, and on a fault prints `program: fault` and returns 2, the same way it handles the other replay problems just before. Record and plain runs keep the check at parse time as before. A test should cover two cases. A replay with a shot inside its length must run. A shot past the replay's length must fail with exit code 2 and the message from `ShotsWithinRun`.